A formula such as =IF(TRUE) or =IF(A1=2), where IF gets only its condition, parses and evaluates fine in the workbook model. But saving the workbook to the legacy binary spreadsheet format fails with an error, because that format's IF takes two or three arguments. A user can therefore build a valid workbook that cannot be exported. Such formulas should be written the way other spreadsheet writers store them, as IF(condition,TRUE), so the file saves and reads back with the same meaning.

Today `Encoder::function` looks up the function's info and rejects any call whose argument count falls outside minArgs..maxArgs. IF with one argument trips that check and throws an XlsError. Yet IF(condition) gives TRUE or FALSE, exactly as IF(condition,TRUE) does, and LibreOffice writes it as IF(TRUE(),TRUE) with the usual jump tokens. So the fix is to rewrite the call rather than refuse it.

I could loosen IF's minimum in the function table, but that would write a one-argument ptgFuncVar with jumps that readers do not expect. Instead I special-case name "IF" with exactly one argument. I copy the node, append `formula::makeBoolean(true)` as a second argument, and recurse into `function` with the same depth. The existing IF path, with its attribute jumps, then handles it unchanged. Calls with two or three arguments are untouched, and so are calls with other bad counts.

The tests need to pin this down. The exact bytes for =IF(TRUE) should be "1d 01 19 02 06 00 1d 01 19 08 03 00 42 02 01 00". A round trip of =IF(A1=2) through encode and decode should print "=IF(A1=2,TRUE)", which shows readers see the completed form. The existing test that expects a refusal for a wrong argument count used =IF(1). That case is now legal, so it needs another fixed-arity function called with too few arguments; =ROUND(1) keeps that check covered. Other encoder work in the same area, such as array-class operands, is separate and does not affect this path.